Decoding long sentences spends much of its time on bookkeeping rather than search. Rebuilding a stack creates a fresh group object and list for every surviving state, even when the old group could simply be reused. Coverage is kept as a bit vector that is copied and rescanned on every expansion, and rest-cost estimates read the whole sentence each time. I want the decoder to do this work faster while producing exactly the same translations, scores and tie-breaking order on every run, so that existing outputs and regression tests stay valid.

Right now, for each coverage, RebuildStack walks every group in the StateMap. It rescores each hypothesis when its parent's `covered` is at least `k`, applies the cardinality heap and the beam, and sends each survivor through Recombine into a new map. Recombine allocates a new BackPtr the first time a state hash appears. So every surviving state pays for a heap allocation and a new hyps vector, while the old group, with its own buffer, is thrown away when `states` is replaced. For a stack that has not been expanded yet this is wasted work, because nothing outside the map holds those groups.

My plan is to reuse the old group when it is provably unshared. I use `b.use_count() == 1` as the test. If no child hypothesis points back at `b` through `parent`, the map's entry is the only owner, and I can hand `b` to the first new slot its hypotheses create. I can't keep pushing into `b->hyps` while I iterate over it, so I move the list into a member scratch vector. I swap when `b` is spare and copy when it is shared. The group gets the scratch vector's emptied buffer back, and the scratch vector is cleared at the end so its capacity carries over. Buffers then circulate instead of being freed and reallocated. A shared group is never modified. The copy into scratch only duplicates shared pointers, and those hypotheses still go through Recombine as before. Reusing `b` assumes its `coverage` and `covered` match the coverage and key being rebuilt. That holds because it comes from this very stack, but I should confirm that `covered` always equals the stack key. Only the first slot that comes up empty takes `b`. Later hypotheses from the same group that land in that slot still go through Recombine's ordinary merge, so ordering and dropping behave as they do now.

Some edge cases. If every hypothesis of a spare group is pruned, `b` is never placed, and it dies with the old map as it does today. `rebuild_scratch_` is shared state, so RebuildStack must not be re-entered while a rebuild is running. ScoreStep is called inside the loop, and it probably never gets back there, but I need to check. Recombine's new reserve of two applies only to fresh groups. The reused group already has whatever capacity it picked up from scratch.

Alongside this, coverage moves from `std::vector<bool>` to the Coverage type with its own CoverageHash. The signatures of RemoveRestCost, Expand, Recombine and the `kbest` pairs in PruneKBest change to match. Expand no longer flips bits in a shared work vector and counts the change in runs by hand. It copies the coverage, covers the span and asks for `runs()`. The rest cost keeps prefix sums, so an estimate reads only the window between the first uncovered and the last covered position. The old bit-vector Estimate overload stays as a thin forwarder.

The erase loops in PruneCoverage, PruneStack, PruneKBest and Finalize switch from `it = map->erase(it)` to `map->erase(it++)`. For these unordered maps both forms move to the next element and remove the same entries. I'd rather keep them uniform than mix the two forms, and iteration order is unchanged either way. That order matters because it settles ties between equal scores. The hash functions are the same in every run, so output stays reproducible.

Tests should check that decoding a fixed set of sentences gives byte-identical results and scores before and after. They should include a rebuild of a stack whose groups are already referenced, and check that those children's parents are left untouched. They should include a group whose hypotheses are all pruned. Smaller tests should compare the Coverage-based Estimate with the bit-vector overload on many coverages, and `runs()` with a straightforward count of covered runs, including spans at both ends of the sentence.